The view's helper controllers (the tap-mark controller, the view dialogs, the input controller, the magnifier and probably others) each take the same five collaborators through their constructors: the chart host, the timer host, the settings store, the prompts, and the view widget. Each also keeps its own copy of all five as members. This makes the constructors long and the wiring in the view repetitive. Adding a shared collaborator later means editing every constructor and every call site. The wanted outcome is for these controllers to get that common environment as one bundle, with no change in behaviour.

Today TapMarkController's constructor takes ChartHost&, TimerHost&, CTavikDoc&, SettingsStore&, Prompts& and QWidget& and stores each in host_, timers_, doc_, store_, prompts_ and view_. ViewDialogs, InputController and MagnifierController repeat the same pattern with the same five shared references. Only their specific extras differ: the document, the telescope and magnifier controllers, the picture presenter, the tap-mark controller. The five are always the same objects, owned by the view. Passing them one by one is noise, and every new shared dependency would ripple through four or more signatures.

My plan is a single ChartContext that holds references to host, timers, store, prompts and view. Each controller takes it as a const reference and keeps a copy in a member c_. CTavikDoc stays a separate parameter. The input controller doesn't use it, so it isn't part of the common set. The same goes for the controller-specific collaborators, which stay as explicit arguments. A context struct of references seems better than handing every controller the whole view object. That would widen what each controller can reach and tie it to the concrete view. It would also undo the ChartHost/TimerHost seam that already exists for testing. Keeping the struct to exactly the five shared references keeps that seam intact.

Storing c_ by value is cheap because it is just five references. That also means the context object the view builds doesn't need to outlive the constructor call. The referents do, as they already had to. A copy is not what lets the constructor accept a const ChartContext& while still calling non-const members such as c_.host.RefreshView() and c_.timers.StartTimer(). Constness of a struct doesn't carry through to the objects its reference members refer to. If I stored a const reference to the context instead, a temporary context built at the call site would dangle. So I'll copy.

Inside TapMarkController the bodies change only in spelling: host_ becomes c_.host, timers_ becomes c_.timers, and so on. Run, OnTimer and ActOn must keep their exact logic. That covers stepping being toggled off, the auto-update timer being killed and later restarted only if time.AutoUpdate() still holds, and the tap-save timer started with kTapMarkDelayMs. It also covers the TapMarkSession built with the same catalog, store, data directory, prompts, chooser and clock. The &view_ uses become &c_.view, which is the same widget address, so dialog parents and BrowserFileChooser are unaffected. In MagnifierController the destructor's disconnect against &c_.view still targets the same receiver.

Beyond this file, the headers for these controllers need the member declarations replaced by a ChartContext c_. The struct itself needs a home that all of them can include. The view, which constructs them, must build one context and pass it everywhere. I'll still need to check whether other controllers follow the same five-reference pattern and whether any tests construct these controllers directly. Such tests would need their setup updated to build a context from their fakes.

Since no behaviour should change, the existing controller tests are the main guard. I'd want a test that constructs TapMarkController from a context of fake host and timers. It should check three things. Run with TapRegister starts kTapSave0 and the other tap id starts kTapSave1. A held auto-update timer is restarted after OnTimer only when auto-update is still on. OnTimer without a pending command does nothing. That pins down that the routing through c_ reaches the same objects.